Every node of the principal search saves and restores the whole pattern state, a block of about 20 KB, and keeps one such copy per ply for 100 plies. Most updates touch only a few cells, so nearly all of that copying is wasted, and it slows every node. Starting a new game also has to wipe the 256 MB position table, which makes START slow. I want restoring the pattern state to cost in proportion to what actually changed. I also want START to return at once, with the table still guaranteed empty before the new game first uses it.

Today, principalSearch copies engine.patterns into plySnapshots[plyIndex] before it calls updatePatterns, and copies it back on its normal exits. searchLeaf does the same. PatternState is 20800 bytes: the board snapshot, pattern codes for both colours, and rank and level for every cell. The node pays that copy twice even when a move changed the patterns of a handful of cells. The position table is 2^23 buckets, 268435456 bytes, and is kept across a game's decisions. Only a new game clears it, and clearing it means touching all of it.

For the patterns, I will keep a growing log of PatternUndoEntry records in PositionState. Each record is one cell's stateMap, its codes for both colours in each direction, its rank and its level, all as they were before an update rewrote them. The pattern update code, which lives elsewhere, has to append an entry before it overwrites a cell. A node takes a mark on entry, and undoing to that mark replays the log backwards. The root starts the history afresh, so the log never carries over between searches. Shrinking the snapshot only partly would still copy whole rows, so a per-cell log is the better fit. The five-point early exit needs thought. It returns without restoring, but its updates stay in the log above the parent's mark, so the parent's undo removes them too. The leaf check now comes after the mark is taken, because searchLeaf needs that mark. kPlySnapshots becomes kMaxSearchPlies, and kLeafPly keeps the same value.

For the table, a new game will only ask for a clear. The next use of the table does the actual work. While searching, the table records each bucket's first write in tableLog, with a capacity of 2^19. If the count is within that capacity, clearing zeroes just the listed buckets. Past the capacity, it zeroes the whole table, which costs less than zeroing that many buckets one by one. tableReady marks a pending clear or the pending first-use set-up. tableHugePagesAdvised probably guards a one-time memory hint made during that set-up.

Tests should pin the pattern state after an undo to exactly what it was before, including after an early five-point exit. The existing check of incremental updates against a full rebuild should still pass. The new direction-code reader needs to agree with classifyLine at every distance from the edge. For the table, a cleared table must hold no stale entry, both below and above the log capacity.